During long runs with many rows, the waiting dialog's progress bar is set once for every row. Each set formats the bar's text and consults the style, and that costs more than processing a row. The bar should still count every row and end on the last one, while doing far less work.

Today the "INC" command in Progresso calls progresso->setValue(value()+1) on every step as long as the value is below the maximum. For a run of 100000 rows that means 100000 setValue calls, and most of them change nothing visible. I want the dialog to count steps itself in a pending counter and only push a value to the bar when its filled width would move by at least a pixel, or when the step is the last part. Throttling by time or by a fixed stride could skip the final value or still redraw needlessly on narrow bars, so I base the check on pixel width. The fill position is value times width divided by maximum.

"TOTAL" has to flush any pending count before it changes the range, and "ZERAR" has to clear the pending count along with the bar. A maximum of zero or less, and extra increments past the total, must do nothing. The public passos() reports the true count. My test should run 100000 increments plus a few extra and check that valueChanged fires no more than width+1 times. It should also check that the bar ends exactly on the total, and that ZERAR resets both the count and the bar to zero.